Callers still build statements with bound values in several separate ways. The pick dialogs reopen their dataset from a line list plus string-only parameter pairs, and some search helpers use their own statement type. Every caller should share one query value instead. That value needs to be buildable in one expression from SQL lines and typed values, so numbers, flags, dates and nulls do not have to be written as text.

Right now BoundQuery is a class with private lines_ and params_. It has an explicit constructor, addLine, and a lines() getter that returns a copy. A caller cannot brace-initialise it with values, and it cannot pass it where the old `{lines, {}}` pairs went. PickDialog::reopen therefore takes its own lines plus a list of string pairs, and it calls setString on every parameter, so a number or a date reaches the dataset as text. I am making BoundQuery a plain struct with public `lines` and a `QList<QPair<QString, Param>>` of values. The lines constructor becomes implicit, so a bare QStringList converts to a query. I am also adding a constructor that takes lines plus name/QVariant pairs and binds each value by its type. Invalid becomes null, Bool binds as a flag, the integral types as int, double and float as float, QDate and QDateTime bind as dates, and any other type falls back to string. Keeping `param()` as the single path means a name bound twice in the list is replaced, not duplicated, and a leading ':' is stripped.

Then reopen takes a BoundQuery and calls applyTo. The search helpers switch from BoundStatement and bind() to BoundQuery and param(). Stock report code that used addLine has to append to `lines` directly. A test should pin down the binding for each type, including an invalid QVariant binding as null, and check that a repeated name keeps a single entry.